Three import test suites each carry their own copy of the same table of real sample vouchers with their stamp UUIDs. Each also has its own loop that gives every sample a fresh UUID and writes it to disk. These copies have already started to drift in small ways. The shared test environment should offer this once, so a new stress or concurrency test can build a corpus of distinct vouchers without repeating the recipe.

Today the console interruption test, the MariaDB server test and the parallel import test each declare a list of three real vouchers (cfdi40-real, cfdi32-real, cfdi33-valid), each paired with the UUID of its stamp. Each then walks i up to its file count. It picks the sample at i modulo the list size, swaps the stamp UUID for a new uppercase UUID without braces, makes the parent folder and writes the bytes. The copies already differ. Two use QPair and one uses std::pair, one comment omits "and versions", and two check the write with QVERIFY. The environment helper has only escribe, which is tied to the entrada() folder, while two of these suites write under a temporary corpus directory.

I will split the folder-making writer out of escribe into a static escribeEn that takes any destination path, and keep escribe as a thin wrapper. The sample table becomes a static inline member of the environment class, since callers still count it to check how many businesses or issuers appear. Next to it goes a static helper that returns the i-th sample with a fresh UUID. QUuid moves into this header and out of the three tests. The sample data stays as data files and is not generated, because the tests depend on three distinct real issuers. One change in behaviour: a failed write now ends the whole run with qFatal instead of failing one check. That is acceptable for fixture setup. The tests should still report ARCHIVOS imported and the expected number of businesses.